The engine benchmark can time model inference, batches and PNG writing, but not the downscale that happens when the requested factor is below the network's scale, such as factor 3 on an x4 model. That step runs on very large results and may be a noticeable share of the time per image. I want a benchmark mode, run as `resize` with an optional width and height, that times the finishing stage's resampler against Qt's smooth scaling on an opaque, a transparent and a 16-bit picture. Without it we cannot judge whether the chosen resampler is worth its cost.

Today `main` sends `write` to `benchWrite` and expects every other mode to pass a model directory, name and scale. If fewer than five arguments come in, it prints a usage line and returns 2. Resampling needs no model, so it should be its own branch next to `write`, placed before that argument check. Otherwise a model-free invocation would be rejected. The header comment lists each mode, so `resize [width height]` gets an entry there too.

The case I care about is factor 3 on an x4 result, so the target is 3/4 of the source in each dimension. The default source is 5428 x 4052, about 22 MP, which is roughly the size of a real x4 result. Width and height are both optional, and I read them only when both are present (`args.size() > 3`). A lone width then falls back to the defaults instead of pairing with a default height. The output line prints the source size, megapixels and target, so each run is self-describing.

I compare the finishing stage's own entry point, `engine::resizedPicture` (which needs `finishing.h`), against `QImage::scaled` with `Qt::SmoothTransformation` and `Qt::IgnoreAspectRatio`. Qt's smooth path is the obvious cheap alternative already in reach. Calling the real stage function, rather than libvips directly, means the timing includes any format conversion the stage does. I reuse `bestSeconds` and `photoLike` as the other modes do. Each lambda returns whether the result is non-null, so the work cannot be skipped and a failed resize shows up.

The format matters as much as the size, so there are three pictures. One is the opaque photo-like image. One is a transparent copy converted to RGBA8888, whose alpha varies: on every second row, across the first quarter of the columns, alpha is set to `x % 256`. That gives real partial transparency without rebuilding the whole image. The third is a 16-bit RGBX64 conversion of the opaque image. Its label assumes `photoLike` returns RGB888, which I should confirm. Writing alpha at byte offset `4 * x + 3` is correct for RGBA8888. Rows are indexed through `scanLine`, so stride padding does not matter.

This is a benchmark, so there is nothing to assert beyond the run finishing and both paths giving non-null images at the target size. A quick check is worth doing: run `resize` with no size, then with a small size such as 400 300, and confirm each of the three formats prints two timings. Also check that the existing `write`, `image` and `batch` modes still parse as before.